On the host build, the HAL query for total time spent in interrupt handlers always returns 0. Any diagnostics or load reports that rely on it show no ISR time, even when simulated interrupts are being delivered. The host kernel should track real time spent in ISR delivery and report it through that query. The count should reset with the kernel.

The host kernel delivers simulated interrupts in deliver_irqs. It swaps the pending queue into irq_running and calls each handler with in_isr and isr_number set. It keeps no record of how long that takes, so the HAL's vexo_hal_interrupt_get_time_in_isr_total has nothing to report and is stubbed to 0. I'll add an isr_us accumulator to the Kernel struct. I'll time each drained batch with now_us around the handler loop rather than per handler, which keeps the overhead to two clock reads per batch. kernel_reset clears the counter alongside switches. A small kernel_isr_time_total accessor lets the HAL return the value, so the HAL file now has to include the kernel header.

The HAL signature is uint32_t, so the accessor truncates the 64-bit microsecond count. I'm keeping that because it matches the interface. A test should deliver an IRQ whose handler burns measurable time and check that the total grows. It should also check that the total returns to zero after kernel_reset.